The load graph gets slower as the schedule grows, even when the shown window stays the same. Each paint walks every chart of every item, including charts far outside the days on screen. For each one it computes pixel positions through the maths library before throwing the chart away. With a schedule holding many times more charts outside the window than inside it, the load graph costs far more than the few bars it draws. I want the load graph's paint cost to depend mainly on the charts that can reach the shown days. The sums it draws must stay exactly the same.

Today ComputeColumnLoads loops over schedule.itemlist and every chart's chartlist. For each chart it checks visibility, the completed flag against style.chartInvisibility, and the group name by string comparison against fukagroupname. It then calls view.PixelOf twice and only afterwards learns that the bar lies outside [0, W). The columns are summed with a difference array, so the column pass is cheap. The cost is the chart pass: it is linear in all charts, each step chases two pointers, compares a QString, and makes two PixelOf calls that end up in the maths library's rounding.

My plan is to keep a compact table of the charts, sorted by start position. Each entry holds start, end, load, a group number, visible and completed. A binary search on start then cuts the walk at the first chart starting past the last column. The cutoff position is startdate + (W + 1) / pixelsPerDay, which sits slightly beyond column W. A chart starting at or after it maps to a pixel ≥ W and would be skipped anyway. The one extra column of margin keeps me from dropping a chart whose rounded pixel lands just under W. Charts with end ≤ startdate are skipped before any pixel is computed, since their end pixel is ≤ 0. Groups become integers: I look up fukagroupname once with indexOf. If the name is not among the groups and not kAllGroups, no chart counts, and the heights come out all zero as before. The empty-schedule check moves to a hasItems flag on the table, so an empty item list still returns early, and the holiday early return stays as it is.

I could instead have kept walking the items and only added the early rejections. But the walk itself, with its pointer chasing across items, is the cost that scales with schedule size, so only the sorted table removes it. Building the table costs a full pass plus a sort, so it has to be a kept cache that the caller rebuilds when charts change. I keep the old signature as a wrapper that builds a table for one call, so existing callers and tests behave the same. Whoever paints the load graph repeatedly should hold the table and rebuild it after charts are created, destroyed, moved, shown, hidden or regrouped. Those call sites still need a look. A stale table would draw wrong loads. I use stable_sort so charts with equal starts keep item order, but charts with different starts that share a column are still added into change in a different order than before, so floating-point sums can differ in their last bits.

The second cost is PixelOf itself. I write a local pixelOf that computes pixelsPerDay × (position − startdate) in long double. It rounds by truncating toward zero and then adjusting, with exact halves going to the even neighbour. This has to match what PixelOf does, and I should confirm its rounding mode rather than assume it. For values outside ±1e9, or NaN, the check fails and I fall back to view.PixelOf, so overflow of the long long conversion never happens.

Edge cases: negative x, where truncation rounds up and the fraction is negative, hence the mirrored branch. Exact .5 and −.5. Charts straddling both panel edges, clamped by the existing max/min. Zero or negative W, still returned early.

Tests should pin down equality. With a schedule and view, the loads from the indexed path must equal the old behaviour, including charts just inside and just outside both edges. They should also cover a group filter naming an absent group, completed charts with chartInvisibility set, and pixelOf agreeing with PixelOf on half-pixel positions of both signs. A benchmark comparing a small schedule against one with 100 times more charts outside the window should show the load graph's cost staying close.